When a movie with a 34 ms frame period is played, seeks far into it stop landing on the frame that was asked for. From about frame 1 581 on, the position is off by one tick. The frame that is read back is wrong, and the reported position no longer equals the frame sought. Seeks should stay frame-accurate across the whole movie, not just near its start.

The position arithmetic probably holds the time in single precision somewhere along the path. That path is probably frame index times period, then converted to 100 ns units and back. The period is a float, and the old frame count is already computed through doubles from `ctx.framePeriod * 10000.0`. At 34 ms, a float product loses a tick once the frame index gets large enough, around frame 1 581. The frame-to-time and time-to-frame conversion probably needs one shared place that works in exact or double arithmetic. The player ops already appear to be moving toward a shared frame-time helper under playcore, which is better than patching each call site.

To pin this down I will add a test that builds a long synthetic rear recording at 29.1 for 62 seconds. It asserts a period equal to 34 within float tolerance and more than 1800 frames. It then seeks to 1581, 1601, 1602 and 1797. For each one it checks two things: the frame read back matches what should be on screen, and `GetPosition` returns exactly the index sought. The last frames near the end are worth covering, and so is the rounding boundary on both sides of 1601 and 1602.